The paint tests repeat themselves: chart 1 and chart 2 each have their own test with the same setup of a log, a recording canvas and a recording window, and only the chart number and the expected paint sequence differ. The rule they share is explained in a comment on only one of them. I want these two cases folded into a single test that states the rule once: each chart's bitmap is copied as a 590 by 242 block, shown without activation, with the window colour filling beyond the bitmap. Adding a chart should then mean adding one expected sequence.

Today PaintChart is tested by two separate TEST functions under PaintTest. Each builds a Log, a RecordingCanvas and a RecordingWindow over it, calls PaintChart with a chart number, and compares the log to a literal sequence. Chart 1 expects bitmap 114 copied at 590 by 242, one FillWithWindowColour from 588 across, then EndPaint and "Show noactivate". Chart 2 expects bitmap 134 with two fills, one from 353 across and one for the strip below row 140. Only the second test carries the comment about the window colour showing instead of what the previous chart left, even though the rule covers both.

I'll fold them into one table-driven test: a small local struct array pairing the chart number with its expected Log, and a loop that builds fresh recorders for each case so nothing carries over between charts. I'm using a plain loop rather than gtest value-parameterised tests. For two cases a fixture and an INSTANTIATE call add more ceremony than they save, and the neighbouring tests are plain TEST functions. The loop's downside is that a failure doesn't name the case by itself, so each EXPECT_EQ gets a streamed "chart N" message to show which row broke. The combined comment moves above the test and covers the 590 by 242 block, the non-activating show and the window-colour fill.

The expected sequences have to stay exactly the same, including the order of the two fills for chart 2, so the test keeps checking the same behaviour. The test after it, AreasBeyondABitmapThatCoversTheBlockAreNone, stays separate because it checks a different property.